Two places build the "middle game" position by hand, and they have drifted apart: this one places four men more than the other (on a1... actually c1, b2, h6 and d8). Anything comparing frames between them is no longer comparing the same position. There should be one shared middle-game position used by both, so they cannot diverge again.

Today `setUpMiddlePlay` calls `setUpInitialPlay`, empties every square over files and ranks 1 to 8, and places thirteen pieces of both sides one by one. It then types c3 as the from-square and d as the to-file into `typedMove` and tilts the view with `viewAngleX = -10` and `viewAngleY = 20`. `setUpMiddleGame` elsewhere does the same clear-and-place work but puts only nine pieces: it lacks `board[3][1]`, `board[2][2]`, `board[8][6]` and `board[4][8]`. Both comments describe the same intent, so the mismatch is drift, not design. Copying the missing lines back in would only fix it until the next edit.

I move the board clearing, piece placement and the three `typedMove` entries into one helper under bench, `setUpMiddleGameBoard`, and call it from both places. Here the view angles stay after the call, since they are specific to this scene. The helper has to clear the board itself, because each caller runs an initial setup first. I still need to settle which of the two piece sets becomes the shared one. A test should check that both entry points produce the same board and the same `typedMove` values.